The engine test sources don't follow one layout. In each file, project headers, system headers and the test framework come in a different order. Some statements and initializers run past the line width the rest of the code keeps, and others wrap where they don't need to. Aligned trailing comments in the shared callback table have drifted. I want the test files and that header brought to a single mechanical style, so that reviews show only real changes and not layout noise. Test behaviour must stay exactly the same.

This service test file opens with the project headers "../common/locations.h" and "engine_harness.h". After them come platform/machine.h, unistd.h, gtest/gtest.h and then the standard headers. Each group is separated by blank lines, but the order doesn't match its neighbours. The quarantine and scan tests do it the same way as each other, and the connection test does it slightly differently. Inside the tests, the wait_for call that checks engine_def_version against L"2024.07.01.1" sits on one line past the column limit. Meanwhile the list of update URLs and the documents path built from platform::machine::user_name() are broken at arbitrary points.

The cause is that nobody applies the formatter, so every file reflects how its author wrapped things by hand. I want one mechanical rule rather than another hand edit. The rule is angle-bracket includes first, then the standard library, then quoted local headers last. Long expressions break after the opening parenthesis or after the `=`, with a continuation indent. Doing it by hand in just this file would leave the scan table, the quarantine file and the engine_callbacks struct inconsistent. In that struct, the `// 0` to `// 14` slot comments need re-aligning once the running_scan parameters rewrap.

The main risk is include order. Pulling gtest/gtest.h and the system headers ahead of engine_harness.h could expose a local header that only compiled because something was included before it. That probably isn't the case here, but every reordered file needs a build to confirm it. Rewrapping the scan_test rows, one field per line for the long ones, must keep the field order intact. Only the line breaks should change, not the values. The same holds for the URL initializer list used in UpdatesThatCannotWorkFail and the docs string.

No new test is needed, because nothing is supposed to behave differently. The check is that the suite builds and passes unchanged: the definition update, the failing URLs and real-time protection all behave as before. Running the formatter a second time should also produce nothing new to change.